The crypto code reads the application's global settings directly, both for the cipher used on new envelopes and for whether encrypted files are written to the crypt log. The crypto layer should take these choices from whoever owns the settings and should not depend on the settings module. When nothing has been provided, it should still work with sensible defaults.

Right now docryptMyFile includes config/settings.h so it can read Settings.CryptAlgo, which it hands to CY_GetCryptAlgo when it sets CRYPT_OPTION_ENCR_ALGO on the envelope. It also reads Settings.LogCryptedFiles to decide, when quiet is not 1, whether to call ML_WriteCryptLog after Replace succeeds. The envelope stream and data envelope code read the cipher setting the same way. So the crypto layer is tied to the settings module. I want the owner to supply these values instead. I will add CY_OPTIONS with a source that can be installed through CY_SetOptionsSource, and the callers will read CY_Options(). I prefer this to passing the algorithm and the log flag through every call, because it keeps the signatures of docryptMyFile and the others unchanged.

If no source is installed, CY_Options() returns AES with logging off, so this file must not assume that logging happens by default. The code that owns the settings probably needs to install a source at startup that maps Settings.CryptAlgo and Settings.LogCryptedFiles; I still need to find where that belongs. A test should check that with no source set, files are encrypted with AES and no crypt log is written. It should also check that with a source installed, the reported algorithm is used and the log flag is respected.